The Windows-versus-portable conversion comparison flags spurious disagreements. After a refused conversion, Windows leaves whatever it had already written in the output buffer. The comparison only has to report real differences in return value or in successfully converted text, not leftover bytes.

Today compare_conversion runs both converters into zero-initialised 32-unit buffers. It then compares the return counts and all 32 units of each buffer. When a conversion is refused, both sides return 0. Windows has already stored the units it converted before hitting the error, while the portable side may store something else, so identical refusals can show up as "converted text differs". The contract for utf8_to_utf16 is also being loosened to say `dst` holds unspecified units after a failure. The check has to match that.

I keep the count comparison as it is. I narrow the text comparison to the first n_windows units of each buffer, and only once the counts are equal, so a refusal compares empty strings. I also update the function's comment to explain why. Agreement on a success still compares the full output, and a mismatch in counts is still reported.